Passing a null routine to osCreateThread has no defined behaviour today. A null routine should be accepted: the thread runs nothing, still calls the callback before and after, and exits with code 0. This lets callers create a thread whose only work is done in the callback.

The header documents that osCreateThread runs routine(arg), uses its result as the exit code, and calls the optional callback on the new thread before the routine with (true, id, arg, 0) and after it with (false, id, arg, exit code). Nothing says what happens when routine is null. The thread entry probably calls the routine pointer directly, which would crash. The fix belongs in that entry. When routine is null, it skips the call and uses 0 as the exit code, but it still makes both callback calls on the new thread. I would rather have that than reject null in osCreateThread with an error, because the callback-only thread is a real use. The existing error codes 7 and 4 keep their meaning for allocation and creation failures, so a null routine should not borrow either of them.

I will add one sentence to the header comment. The test passes nullptr as routine, &trace as arg and TracingCallback, and checks that the handle is not null. After osCloseThread it expects exactly two calls. The first has the before flag set and the second has it cleared. The second reports exit code 0, and both calls carry the same thread id.